Messages logged before the program installs its own sink go through the default sink, which writes text exactly as given. A server's error text with a line feed or terminal escape sequences can then split one event across lines, forge a line that looks real, or drive the terminal. Only the line sink escapes this today. All sinks should escape control characters the same way. Separately, an event that is logged later than it happened, such as one queued for a while, is stamped with the write time. It should keep the time it was taken.

The control-character escaping lives in `append_escaped` in this file's anonymous namespace, and only `append_log_line` uses it. It writes "\n" and "\r" for line feed and carriage return, and "\xNN" for the other C0 controls and DEL. It writes a C1 control, 0xC2 followed by 0x80..0x9F, as "\u{NN}". Tabs and all other bytes pass through unchanged. Because it is local to this file, the default sink in the log library has no access to it. So whatever formatting that sink does, probably through something like `format_plain`, writes network text raw. `wall_clock_us` is also defined here as the sinks' clock, built on `clock_gettime(CLOCK_REALTIME)`.

I could copy the escaper into the log library, but two copies of the escaping rules would drift apart. Which control characters get escaped should be one decision. I will move the function into the `log` namespace, next to the default sink's formatting, and have `append_log_line` call `log::append_escaped` for both the message and each field value. `wall_clock_us` moves the same way, since code in the log library probably needs a wall clock too, for example to stamp an event when it is queued. The header keeps the existing name through `using log::wall_clock_us`, so callers here and the `WallClock` alias do not change. I still need to check that the log header declares both functions and that the definitions really do leave this file, so nothing is defined twice.

For deferred events, `log::Record` gains a `unix_us`. In `LineSink::write` I stamp the line with `record.unix_us` when it is nonzero, else with `clock_()` as before. Zero means "no time of its own", which lets every existing producer of records stay untouched. The cost is that a record stamped at exactly the epoch would be treated as "now". No real event has that time, so I accept it. The class comment on `LineSink` should say a line uses the record's own time when it has one.

The edge cases in the escaper stay as they are, and a test should pin them. A lone 0xC2 at the end of the text passes through unescaped. 0xC2 followed by a byte outside 0x80..0x9F, such as a no-break space (0xC2 0xA0), passes through. A C1 control consumes both bytes. Tabs stay literal. The text between escapes is flushed in runs, not byte by byte.

Tests should cover these behaviours:
- A line sink with a fixed clock writes a record carrying its own `unix_us` with that timestamp, and the next record without one gets the clock's time.
- The default sink, with stderr redirected, turns a forged-line error text into one line with "\n", "\x1b", "\r", "\x7f" and "\u{9b}" escapes, while the no-break space and the tab pass through.
- The plain formatter escapes both message and field values.